At a commissioning site, the technician writes every panel by hand. They open its row in the site window, plug it in, write it, then go on to the next. With dozens of panels that is slow, and it is easy to make mistakes. We want a bench mode in the site window. It waits for a panel to be plugged in and writes the next panel still to do. It signals by sound whether the write succeeded. It then waits for that panel to be unplugged before going on. It must stop cleanly when asked, with STOP or with Escape in either window.

Separately, the site window should produce a handover document. Its site name and "configured by" fields are remembered per folder, and its cover states each panel's commissioning from the site log.

Today the site window lists the panels of a folder and records each write in the site log beside the files. Writing still goes one row at a time. The technician picks a row, and the panel tool opens that file. The write command then runs and the log records the outcome. The tests cover opening a site, logging, unreadable folders and the "still to do" filter. There is no loop that waits for a panel. There is also no way to turn the log into a document for the customer.

For the bench I want the waiting and stepping to be a separate piece that the site tool drives through callbacks. One callback asks whether a panel is present: no transaction is running and a probe answers Done. Another opens a row and confirms it became current. Another does the write and gives back a reason when it fails. The last two are the waits themselves: one runs the event loop, one arms a timer. The alternative the code suggests is a QTimer polling inside SiteTool. That would tie the tests to real time, and a bench test spans minutes of plugging and unplugging. Since the waits are injected, a test can swap them for the harness clock through a timing setter. It can also swap the beep for a recorder, so "one tone programmed, three failed" is checked as a list of steps rather than by ear.

Stopping has several paths. The STOP button stops the bench, and so does Escape in the site window or in the main form. A stop can also come during a write. In that case the write cannot be torn down mid-frame. It ends at its next wait and is logged INTERRUPTED, the same as the commands log it. A stop is the technician's choice, not a failure, so it makes no sound. The status line reads "BENCH STOPPED", the session stays on the first file, and BENCH_MODE is enabled again while BENCH_STOP is disabled. While the bench runs, the table and the open-folder button are disabled, so the technician cannot change rows under the loop.

The bench must not rewrite a panel that is still connected after its write. It has to see the panel unplugged before it takes the next row. In the test, the last panel is unplugged at 70000 ms, so the clock must be at least that when the loop ends. When everything is done, the status line says every panel of the site is programmed. The summary reads "3 OF 3 PROGRAMMED" and the table is enabled again. For the stop cases I also arm a fallback stop at 200000 ms, so a missed stop fails the test instead of hanging it.

The site shortcut moves from Ctrl+Shift+O to Ctrl+Shift+T, and the tooltip text changes to match. The site window gains the name and "configured by" fields with buddy labels. The name defaults to the folder's name. Both are stored in the settings keyed by folder, so another folder opens with its own values and an empty "configured by". The handover is saved through the dialog layer. If the chosen folder does not exist, the user gets a message titled "HANDOVER DOCUMENT" and can try again. The default file name is the site name plus ".pdf". The cover is built by the sheet code from the log. The test reads page one with pdftotext and looks for the name, the configurer, COMMISSIONING, "programmed" and "not yet".

The tests should pin down the exact log lines and sounds for three plugged panels. They should cover each way of stopping, whether the bench is waiting or mid-write. For the handover, they should check that the name and configurer persist per folder, and that the failed save is reported and then recovers.